When a name isn't found as written on the card, resolving it means reading the whole folder again to look for a case-insensitive match, and this happens every time. A transaction that touches many files, or an import that moves many voice files, rereads the same folders over and over. That is slow on a card. Folders that cannot change underneath should be read only once.

Today NameInFolder tries lstat on base plus name. When that misses, it opens the folder and goes through every entry with readdir, comparing with SameNameIgnoringCase. Each miss pays for a full directory scan. In a transaction, nothing else changes the store's folders while it holds the lock. So within that span the scan results are stable and can be kept. I'm adding a FolderNameIndex that covers a set of roots, and NameInFolder asks FolderNameIndex::lookUp first. If the index doesn't cover the folder, it falls back to the scan it does now.

The StoreTransaction constructor builds the index after recoverInterrupted. That way it only sees folders that recovery has already settled. It registers both cardRoot as given, with a trailing separator, and the canonical root_. Callers may pass either spelling. commit resets the index, so later writers don't read stale names.

I still need to check whether a nested transaction builds its own index. The comment says the outer one owns it, so joining should probably skip that. I also need to check that files written during the transaction get into the index, or are found by lstat first.

MailImporter scopes an index to its private unpack folder in the same way. Tests should cover a wrong-case lookup resolving both with and without an open transaction, and a lookup after commit seeing new files.